The data rows of the runtimeFolderIsPrivate test are hard to read and easy to get wrong. A formatter has split each row's streamed values over two lines, so the planted, runtime and named columns no longer line up. I want each case to sit on one line that reads as name, planted, runtime, named. The cases and expected results must stay exactly as they are.

Today runtimeFolderIsPrivate_data adds each row with QTest::newRow(name) followed by streamed operators. The formatter breaks the chain after the first value and indents the rest under the row name. Because the names have different lengths, the second and third values land at a different column on every row. That makes it hard to check at a glance that "link" with "private" expects false, or that "" with "shared" expects true. A plain string literal streamed into a QString column goes through QTest's own const char * overload, which converts it to QString.

I want a small local lambda that takes the row name, planted, runtime and named, and streams them as QString, QString and bool. Then each case becomes a single call on one line. Wrapping each value in QString makes the types match the columns explicitly. I prefer a lambda here over a shared helper because only this one data function needs it. Wrapping each literal in QStringLiteral inside the existing chains would not fix the formatter's line breaks.

The seven rows keep their names, values and expected results. The test body is unchanged. The test should behave exactly as before: the same seven rows, passing or failing as they did.